A batch run currently tells you only how many files succeeded and which ones failed. It leaves no record of what happened to each input. We want the run to be able to write a report with one row per input. Each row should give the result file written, or the reason there was none, along with the item counts and which keywords were used. The report should go into the result folder unless the request names another file. It must never overwrite an input or a result. The summary and the "open folder" prompt should say where the report is, or that it could not be written.

Separately, a batch should be able to keep each input's place below the result folder, so that results mirror the source tree instead of being named after titles.

Right now `BatchLoop` owns its `ResultWriter` and chooses the result folder inside its constructor. `runBatch` sets `result.resultFolder` from the request, and the loop later overwrites it with the folder it chose. Apart from counts and the failure list, nothing about individual inputs survives the run. For a report I need a per-input record. The report is also written after the loop, and it has to share the writer's bookkeeping: which paths are used, and whether the folder was made. So the writer moves out into `runBatch`, gets built from the whole `BatchRequest`, and is passed to the loop by reference. `runBatch` now picks the folder itself: the request's folder, or `services.resultFolder` of the first path when there are inputs.

For the per-input record I add `result.outcomes`, filled in input order. Listing failures come first, then one placeholder per input. The loop remembers `firstOutcome_` so it can index into that list. When an input is placed, its outcome gets the result path, its items, and its keyword items. I keep the keyword items only when a report is wanted, because a large keyword map makes them big. `fail` resets the outcome to empty with the reason, so a result whose write failed does not count as written. Inputs a stop left untaken, from `attempted` up to the end, get a "processing stopped" reason.

Placing the report needs care. Its default name is 处理报告.csv in the result folder. That can collide with an input, for example a file with the same name in a result folder that already existed, or with a link pointing at one. I add a shared check, `replacesRunFile`, that compares file identities, followed and unfollowed against the inputs and unfollowed against the written results. `placeReport` makes the folder if no result made it, then counts up " (2)", " (3)" and so on until a name is free. An explicit `reportPath` is not renamed. If it would replace a run file, that is a failure with a reason. Any write failure goes through `host.failed` and into `result.reportError`, and the summary then adds a note that the report was not written. When the report is written, the open-folder question gains a line giving its path.

Folder creation moves into `makeFolder` so that `place` and `placeReport` share it and report the same error text. If there is no folder at all, with no inputs and none given, the report fails with "no result folder" rather than being written somewhere arbitrary.

For results at relative paths, `place` now takes an index. When the request asks for it, `place` calls `services.resultPathAt` with the input's relative path, falling back to the file name when the list is short or the entry is empty. The collision loop still applies, so two inputs that map to the same relative path get a copy suffix. `write` in the services must create intermediate folders. Its contract is extended for that; the real implementation still needs a look.

Tests should cover several things. The report lands as "处理报告 (2).csv" when a result of the run already holds the plain name. It has rows for a listing failure, a write failure, a missing file, a success and a stopped input, all in the right order. Relative-path results should be checked with a missing entry falling back to the name and a duplicate getting " (2)". The fake services also need `resultPathAt` and `writeReport`.